The machine's run settings are still named after the window controls that set them: check1 for the motors switch and slider2 for the speed. Code that drives the machine without a window, such as the benchmarks, should read as what it sets, so the headless path stays independent of the form.

The benchmark helpers passCost and periodAccuracy build a HeadlessMachine and set m.ui().check1 = true and m.ui().slider2 to either 0 or the requested speed before setting a target and running. Those names only make sense next to the Check1 and Slider2 widgets. On the form side, the machine thread's values are being renamed: motorsOn, speed and previewScale on a RunSettings, reached through run(). So the headless accessor has to follow, and the benchmarks should use m.run().motorsOn and m.run().speed.

I keep each value exactly as it is: motors on, speed 0 in passCost, the caller's speed in periodAccuracy. That way the timing numbers still measure the same thing. I keep the GCC 12 MoveMode workaround too. HeadlessMachine probably needs its ui() accessor replaced by run(), and that still needs checking. The benchmarks should produce the same pass cost and period accuracy as before.